When a process forks while a registry store is open, the child recovers through its own special reopen path instead of the ordinary open. That path differs from a normal first open, and it can take the parent's pending transaction for the child's own. What is wanted is that a forked child simply gives up the inherited connection and opens the store the ordinary way. Key ids must still match, and the shared files must not be disturbed.

Today ensure_store, on the first call after a fork, asks opened_by_another_process and then calls reopen_after_fork. That function checks sqlite3_get_autocommit. If the connection is inside the parent's transaction, it calls close, sets lost_to_fork_ and reopens. Otherwise it closes, clears open_error_ and reopens. Either way ensure_store then sets the handle roots and the error text itself, which repeats what the ordinary open path already does. close() already handles the inherited connection: it sets NO_CKPT_ON_CLOSE when in autocommit, and otherwise parks the connection in abandoned_connections(). I want close to be the one place that records the fork state. So when it abandons a connection caught mid-transaction, it sets lost_to_fork_ itself. After that, reopen_after_fork has nothing left to do and can go. ensure_store then just closes the inherited store, falls through to the usual open, and gets roots, errors and everything else from that path.

One thing changes on the open side. find_standard_keys runs on a brand-new connection, so looking for commits before every lookup is pointless. I am splitting find_key into revalidate plus a new private follow_path, and standard-key lookup calls follow_path directly. A test should fork while the parent holds a batch open. The child should end up with lost_to_fork_ set, leave the WAL alone, and still see the same key ids after it reopens. A second test should fork outside any transaction and check that the child reopens normally.